Computing responses is slower than it should be on virtual machines. Each call allocates tens of megabytes of working arrays (the filters, one work array per thread, and the image spectra), writes them once, and frees them. On a VM, faulting those arrays in one 4 kB page at a time costs more than the FFTs run on them. Cut that page-fault overhead where the system can back memory with larger pages (such as Linux transparent huge pages). Every array must keep the alignment FFTW's plans were made with, and behaviour on other systems must stay the same.

Right now each call builds a `Blocks` holding an array of `void*` and calls `take(k, bytes)` once per array. Each call to `take` does a separate `fftw_malloc`. `computeResponses` asks for 1 + threads + group of these: the filter array sized `complexCount() * N` doubles, a work array per thread, and a spectrum per image in the group. `transformsOnly` asks for three. The destructor frees each one. Memory use is correct, but every array is its own allocation, so each one is faulted in page by page when it is first written.

The cost is page faults, not the transforms. The arrays are large and touched once, so on a virtual machine the fault path dominates. Transparent huge pages would cut the number of faults by a large factor. `madvise` with `MADV_HUGEPAGE` works per region, though, and many separate mallocs give many scattered regions, some of them too small to hold an aligned 2 MB page. Advising each allocation on its own would still waste the partial huge pages at every boundary. I'd rather take a single allocation, carve the arrays out of it, and advise the whole aligned interior once.

That changes how `Blocks` is used. The total has to be known before allocating, so I split sizing from taking. `size(k, bytes)` records each array's size, rounded up to 64 bytes, into `offsets_[k+1]`. `take()` turns those sizes into prefix sums, does one `fftw_malloc` of the total plus 64, and rounds the base up to a 64-byte boundary. Then `operator[]` returns base plus offset. Every array starts at a multiple of 64 from a 64-byte boundary. FFTW plans created on one array, with `makePlans` on `blocks[1]` and `spectra[0]`, are executed on other work arrays and spectra. So all arrays need the same alignment relative to SIMD width, and 64 covers any width FFTW might pick. I don't rely on `fftw_malloc`'s own alignment being 64; the extra slack handles that. The destructor becomes a single `fftw_free(block_)`. `block_` starts as null, so destroying after a failed `take` is still fine.

For the advice, I round the aligned base up to the next 2 MB boundary and the end down to one. I only call `madvise` when the end is above the start, so small calls simply skip it. I ignore its return value because it is only a hint. The `sys/mman.h` include is guarded by `__linux__`, and the call by `MADV_HUGEPAGE`. Other platforms compile to a no-op and keep ordinary allocation. The 2 MB figure is the common x86-64 huge page size. On other page sizes the advice still covers whole regions, which is harmless.

Both call sites change to size-then-take. Failure now has a single point, `take()` returning false, and both callers still return false from it. With one allocation, a huge request fails as a whole rather than partway through, and the caller sees the same outcome. The offsets array has n+1 entries, zero-initialised, so `offsets_[0]` stays 0 and `offsets_[n]` is the total. The whole approach depends on every index being sized before `take`; an index that is never sized just gets zero bytes. I need `<cstdint>` for `uintptr_t`, and I should check whether the file already pulls it in.

A test should pin down that every pointer from `Blocks` is 64-byte aligned and that arrays don't overlap, including with sizes that aren't multiples of 64. Results from `computeResponses` and `transformsOnly` should stay bit-identical to before. Timing on a VM is the actual motivation, but that belongs in a benchmark rather than a unit test.